When a file name contains bytes that are not UTF-8, the JSON report shows them as \xHH only in the "file" fields. Any other text that mentions the file, such as an error or a failure reason, still carries the raw name, and so does the unit log line. Every piece of text in the printed document and in each unit log line should show such bytes the same readable way, without the "file" field being escaped twice.

Right now each place that writes a file name calls NativeFileName::shown itself: addFile, FileInfo::toJson, and the lighting transfer run, which writes "file" again after calling addFile. Everything else in the document is inserted as it is. That includes the "errors" list that give fills from the console and any reason text that quotes the path. So a name with non-UTF-8 bytes appears escaped in one field and raw in the next. The cause is that escaping happens where values are inserted, and reason strings come from many places that I can't expect to each remember it.

So I'd rather escape once, at the point of output. I'll add a JsonReport::readable function that copies the object and applies shown to every string value, going into nested objects and arrays. Keys, numbers, booleans and nulls stay as they are. give runs the finished document through it just before serializing, and UnitLog::record does the same for its compact line. The per-site shown calls in addFile, FileInfo::toJson and the lighting run then have to go, and the NativeFileName includes of FileInfo and the lighting run become unused. Otherwise a name would pass through shown twice, and a second pass would probably mangle the escapes.

This assumes shown leaves ordinary UTF-8 text unchanged, because now it touches every string, including timestamps and mode names. That needs a quick check. Tests should cover:
- a non-UTF-8 file name that appears both in "file" and in an error message, escaped identically and only once;
- nested arrays and objects being walked;
- non-string values coming through intact;
- a unit log line that shows the same escaping.